Entering a file's words into the word index is slow: each word misses the cache several times in large tables, one word after another. The hashes of a file's words, which the reading side already has, are also worked out again under the write lock. Word entry should get faster, and the resulting lines must be exactly the same.

Today addFileWords takes the write lock for runs of up to kWordsPerHold words and calls enterWord on each word in turn. Inside the lock, every word hashes itself, finds its bucket, probes the hash slot, reaches its line and appends to that line's file numbers. These tables are far larger than the cache, so each word stalls up to three times, and the stalls happen one after another. My plan is to let the bucket tables take a precomputed hash and expose prefetch hints. In this header, addFileWords gains an optional span of hashes, one per word, that the reader thread fills. I default it to empty so that existing callers keep compiling, and I fall back to computing the hashes when its size does not match the word count.

Hashes and buckets are then worked out before the lock. Inside the lock, a software pipeline prefetches each word's slot first, then its line, then the tail of its file numbers, each stage a set number of words ahead of the entry. Cancellation is still checked before each word, and the return value still counts the entered words. Words whose bucket is 0 are still counted but not entered. I need to check whether enterWord did the same with such words. A test should enter several files of random multibyte words, including runs longer than 512 and words shared across files. It should check that every bucket's lines match word-by-word addFile, both with hashes supplied and without them.